A replayed program can run its own message loop and never ask the replay for the script's next event. Such a run must end with a plain reason, not a bare timeout or silence, and the checks on failing runs should cover this case so that it stays that way.

The test EveryRunThatCannotEndWellSaysWhy walks a table of cases. Each case gives a subject mode, a program, a script, what is probably the expected exit status (3 for these failures) and the exact text the tool should print. It covers a program that hangs, one that never waits, one that fails, and bad scripts. It has no case for a subject that pumps messages itself with GetMessageA and DispatchMessageA while never taking an event. That is a common way for a real program to go wrong. The expected report is "replay_subject: stopped after 60 s of the replay's clock without taking the script's next event", not the 1 s wall-clock --timeout message.

I am adding an own-loop mode to the test subject that does exactly this and returns 0 if its loop ever ends. I am also adding a matching row with the same SHORT_SCRIPT and status 3. The row pins the whole message text. That shows the replay's clock, not wall time, is what ends this run. The tool side that gives this message still needs a look to make sure it applies here.